The UI tests cannot reliably type into the main window or click through a modal dialog. Under a bare X server there is no window manager, so keystrokes may not reach the pin panel. Nearby clicks can also merge into a double click. The shared test support should give tests dependable clicking, keyboard focus and a way to act once one of our modal dialogs is up.

The test-support header today offers PumpUntil, Pump and RunLater among its helpers. One test file has its own local click helper that moves the real pointer to a window's middle and clicks. The typing tests only hover the pointer over the panel and assume keys follow. With no window manager, nothing gives the top-level window the X input focus, and the toolkit's character input probably depends on the focus events that come with it. So I am declaring three helpers in the header. ClickOn takes an optional offset, defaulting to wxDefaultPosition, which means "the middle", and spaces clicks out so two never form a double click. FocusForTyping takes a window. WhenModalDialog hands a running modal dialog of ours to an action.

The header needs wx/gdicmn.h for wxPoint and wxDefaultPosition. It also needs a forward declaration of wxDialog. The implementation will open its own X display and set focus on the window under the pointer. It will poll the top-level windows from RunLater until it finds a modal wxDialog. The local click helper then goes away in favour of the shared one. Tests should check that digits typed after FocusForTyping reach a panel that was not the window's first. They should also check that closing the window while a dialog runs still ends cleanly.